The program writer only produces the three reference programs used by the profile, the benchmark and the reference renders: default, worst-case and filled. The effect ships with no factory presets, so a musician who opens it has nothing to start from except a neutral program. We want the build to also write a factory bank of named, musically useful programs into the bank subfolder the effect reads. The bank should include the startup program a new instance loads. The presets must be built from the effect's own parts, so they keep working whenever the program format changes.

Right now main takes a folder argument and writes default, worst-case and filled through write(). For each program, write() builds a fresh Vek_c, applies a shaping function and saves a .fxp. The helpers only serve those reference programs: setSlots, the Destination enum and the two shaping functions. Nothing produces presets for users. Building factory programs the same way makes sense, because they then track the parameter layout and FxpFile instead of being hand-made binaries that go stale.

The bank has to go where the effect looks for it. I'll take the folder name from SysGlo_c::FactoryBank rather than hard-code a string. The program a new instance loads also has to carry the name the effect expects, so I'll take that from SysGlo_c::FactoryStartupProgram. That means including framework/SysGlo.h. I should still check that both constants exist there, or add them, and that the effect really loads the startup program from that folder. The startup entry keeps the effect's neutral start, an empty shaper, the same as default.

For the bank I'll use a vector of Program entries, each with a name and a std::function shaper, and run them all through the existing write(). I'll add small helpers per module: echo, chorus (voice B, since the amount fades it in), pitch, outputFilter, dryShare, lfo, outputVolume and chainLowPass. The presets then read as settings rather than chains of setParaVal calls. Echo and LFO times should be tempo-synced, so a NoteValue enum names the list indices: Quarter 7, DottedEighth 9, Eighth 10, and so on. The comments give the timings at 120 bpm. I also need OutputVolume = 22 in Destination, so the gate preset can point a slot at the output gain. The indices come from the delay's list, so I need to check them there. In particular, the Slapback comment says a sixty-fourth later gives 156 ms, which only works if SixtyFourth = 18 is a dotted or combined value. I should confirm that.

Level matters. Echoes, chorus and resonant filters add gain, so those presets lower OutputVol in fifths of a decibel. For the Eighth Gate preset, the splitter's Leak must be 0 or the dry signal passes the gate. The volume is then set to -30 (half gain) and swung fully by LFO2, so the gate goes from 0 to 1. Dark Quarter Echo uses the splitter's Cutoff, so the highs skip the delay. The octave presets use the Bypass share so that raw input sits under the shifted voice.

The bank folder may not exist yet. I'll add makeFolder, which uses std::filesystem::create_directories with an error_code and reports failures to stderr with the vek-programs prefix, like the other messages. main chains it with &&, so a failed reference write stops the bank, and a failed folder stops every program after it. done stops being const because it now builds up step by step. The exit code stays 0 on success and 1 on failure.

For testing, I should check that every bank file loads back through FxpFile into a fresh effect and reproduces the set parameters. The startup program should match the effect's default state. The file names should match what the effect lists from the factory folder. The three reference programs should stay byte-identical so the benchmarks and renders don't shift. A quick listen or a level check on the echo and resonance presets would catch any gain staging that clips.